The calculation core signals out-of-range values (overflow, invalid operations, division by zero) by throwing. The browser edition's module is built without exceptions, so this core cannot go into it. The core should report such faults without exceptions. A faulty run should still end with the out-of-range message and write nothing, as it does today.

Today `evaluate` throws `runner::Fault` in two places. One is when the difference of squares under the square root is negative. The other is when control falls off the end of the step switch. `finite` and `quotient` throw too, and `run` catches the throw and returns the out-of-range message. With no exceptions in the browser build, I need a fault that is noted rather than thrown. That means a thread-local flag set by a `fault()` that returns 0.0. `run` clears the flag at the start and checks it after every check and after `calculate`. I use a flag rather than threading an error value through every helper's return, because that would change every signature in the calculators. A thread-local also keeps runs on different threads apart.

The catch is that evaluation no longer stops. After a fault it carries on with 0.0 in place of the bad value, so the later arithmetic may trip over that 0.0. Those results are discarded anyway. `std::sqrt` is skipped because I return straight away. The angle code in the other calculator gets the same treatment. Tests should pin down that a negative `d`, an overflow, and a zero divisor each yield the out-of-range message with no writes. They should also check that a fault in one run does not leak into the next.